An aircraft that first shows up in the live feed partway through its push-back, already away from any stand we could place it on, is created as an ordinary taxiing aircraft with its nose along the way it is moving. Its nose therefore points at its tail's true direction. When the feed then sends it taxiing off, it swings round on the spot, which no real aircraft does. Such an aircraft should instead appear nose-first the right way, be pushed back tail-first along its feed's points, and then taxi away without ever turning while standing.

Today, in spawnLiveAc, a newly born ground aircraft that lf_placeAtStand cannot put on a stand gets StandResult::Taxi, moves to MovementPhase::Taxi, and takes its heading from groundHeadingAtCreation, which works from the first report's track. For an aircraft caught mid-push-back, that track is the direction the tug is pushing, so the nose ends up about 180 degrees wrong. Nothing later corrects this except a turn on the spot when the feed reverses into the taxi-out.

I want to spot this case at creation time, using only the start of the stream. The first point has to be on the ground, no faster than kPushBackKt, and not a rotorcraft. I then take the first later point at least kReverseShowsM (15 m) away, so that position jitter does not produce a bogus bearing, and I need that point to be slow and on the ground as well. Its bearing from the start is the way the aircraft is moving. When the feed gives a true heading, the answer is direct: the nose is that heading, and it is a push-back if movement and nose differ by more than kReversedDeg (120 degrees). I use std::remainder for that comparison so the angle wraps correctly.

Without a heading, a slow first movement alone cannot be told apart from a slow taxi. So I use the idea that an aircraft never turns round standing: if it went one way and then came back, it was pushed first. I track the point of greatest distance from the start. Once the stream comes back closer, and has moved at least 15 m from that turning point, I check whether the new direction is reversed against the first. If it is, the nose is the first movement bearing plus pi. If the stream runs out, goes airborne, or never turns back, I return false and the aircraft taxis exactly as it does now. The test for this case correctly only requires that the aircraft never turns standing, not that its nose is right before the turn.

When detection succeeds, the phase becomes PushingBack, ac.reversing is set, and the nose is stored in an optional. Its heading is used only after respawnHeading and the Parked stand heading, so neither of those is affected. lf_makeWayAhead still runs. The existing PushingBack phase drives a stand push-back curve, so that curve has to be bypassed in groundAimLogic while reversing is set. gf_groundSteered has to include PushingBack with reversing. The steering must flip the motion vector to tail-first, cap speed at kPushBackKt, and stop when the way ahead swings in front of the nose, which marks the end of the push-back.

Edge cases: a one-point stream fails straight away at the index bound. Points after take-off end the search. A rotor is excluded because it can hover-turn.

The test should feed a made-up field sequence: standing, pushed south at 3 kt with the nose north, standing, then taxiing west. It should run both with and without heading, and check that the aircraft never turns more than its moving arc allows except during the tug's turn. With heading, it should also check that the nose points opposite the motion during the push.